The earthwork code, its command-line wiring and its tests have drifted from the project's formatting style. Some lines run past the column limit, and breaks and alignment are inconsistent, so a formatter check flags these files. Bring them back in line with the configured formatter without changing any behaviour, output text or test expectation.

Several earthwork lines are not laid out the way the formatter would lay them out. The test's argument vector for the earthwork command packs several option/value pairs per line in uneven columns. Its expected "Section: width 10, …" prefix is wrapped differently from how the formatter would break a long call. In the library, the "the stretch of road must run from a station to a later one" throw and the prismoidalCut accumulation in AddPart run past the limit. SectionAt, AddSectionOptions' lambda parameters, SectionLine's concatenation and the WriteEarthworkSummary callback break where the formatter would not. None of this changes behaviour. It only makes the format check fail and leaves noise for later edits.

I'll run the formatter over the affected files instead of fixing lines by hand, so each result is exactly what the check expects. The bin-packing of the args vector into name/value pairs comes from the formatter, not from my choice. The risk is accidentally changing a string literal. Adjacent literals may only be rewrapped, never rejoined or split mid-word, so the "Section:" prefix and error messages stay identical. The existing tests, still asserting the same text, are what show nothing moved.